When a VST3 host sets a parameter through the controller, OnParamChangeUI runs on whatever thread the host calls from. Some hosts call back from inside restartComponent on the plug-in's own thread. Editor-side code then runs off the user-interface thread. The callback should always reach the editor on the UI thread.

Today IPlugVST3ControllerBase::SetParamNormalized sets the parameter's normalized value and then calls mPlug.OnParamChangeUI(paramIdx, kHost) directly. A host that writes back from inside restartComponent does so on the plug-in's thread, so the editor hook runs there. IPlugAPIBase already has a per-parameter pending-push slot and drains it in OnTimer on the UI thread. I will add an atomic host-change flag to that slot. A new OnHostParamChangeUI will call OnParamChangeUI at once when OnUIThread() is true. Otherwise it sets the flag for an in-range index. OnTimer will exchange the flag and run OnParamChangeUI(i, kHost). I use release/acquire ordering so the value the controller set is visible when the UI thread reacts.

I keep this separate from mPending because no value has to be pushed here, only the notification. An out-of-range index is ignored off-thread. The controller switches to the new call, and its comment will say the callback runs on the UI thread. The test should have a host set a plain value, and separately the program, from inside restartComponent. It then checks that after OnTimer every OnParamChangeUI call happened on the test's thread. It should also check the indices, which are {0} for the value and {0, 1} for the program.